UTF-8 checking is done by several private copies that disagree. The one used for file error messages accepts overlong forms and encoded surrogates that the shared check rejects. Error text should follow the same UTF-8 rule as the rest of the library.

This file keeps its own IsUtf8 in its anonymous namespace. It reads the lead byte, works out a length of 1 to 4, and checks that each following byte is a continuation byte. It never looks at the decoded value, so overlong sequences, surrogates and values above 0x10FFFF pass. The shared IsUtf8 is moving next to Utf8ToCp1250 and stays in the qht namespace. It uses NextCodePoint, which rejects all of those. Once both exist, an unqualified call from FileErrorText would probably be ambiguous, and even if it weren't, the two checks would still give different answers. So I delete the local copy rather than rename it or make it stricter. I still need to confirm this file includes the header that declares the shared function.

A test should feed FileErrorText an engine message containing C0 80 and another containing ED A0 80, and confirm both are treated as not UTF-8. It should also check that a truncated multibyte tail is rejected, and that plain ASCII and accented Hungarian letters are still accepted.